Very short songs in the archive need a clear, correct treatment. A song shorter than half a second has a real length that rounds to zero seconds. It should read 00:00 in the length column and in the playlist. Only a file that cannot be opened should get the five-minute placeholder (05:00). Such a short song must also play when queued and then hand over to the next song, even when the crossfade is longer than the song. If zero is taken to mean "unknown", a tiny song could show or be scheduled as five minutes, or could stall the play loop.

The length pass, ZeitenEinlesen, writes mm:ss into column 3, and the playlist shows it in column 5. Whole seconds are what count, so anything under half a second is a known length of 0. The other tests pin the unknown case: LiedLaengeErmitteln returns 300 for a file that does not open, such as a renamed WAV. I want to make sure no path treats a measured 0 as "not measured" and swaps in 300. That includes the grid writer, the playlist copy and whatever fade timing uses that length. Which of these does that today still needs a look.

I should cover more than one kind of tiny file, because each is measured by a different path. The cases are a 300 ms archived song, a 60 ms LAME file without its info header, and a single silent frame. A path to a file that does not exist stays the 05:00 control. A 3000 ms song reads 00:03, which shows that ordinary rounding is untouched.

Playback is the harder edge. With FadingSekunden at 2 the fade is longer than the whole song. The loop's "start the next song" timing must not go negative or wait for a length that never comes. So the test queues the single-frame song and then the 3000 ms song. It checks that the playlist shows 00:00, then runs until the next song is current and playing, with status 2, within 5000 ms. While running, it records the highest player position seen for the one-frame file on either channel. That position should reach 26 ms, about one frame, which shows the tiny song really played rather than being skipped.